LightVertex recomputes the view direction and the specular power term for every light, even though neither depends on the light. With many lights this wastes a normalisation and a pow call per light per vertex. Lighting results should stay exactly as they are, bit for bit.

At present the loop in LightVertex calls Toward(*eye, p, &eyeDist) on every pass, then takes Dot(v, n) and raises it to m->shininess with std::pow in double. All of those inputs are the eye, the vertex position, the vertex normal and the material. None of them read light, so each iteration recomputes the same v and the same specular value. Only l, dist, diffuse and the radius falloff really vary per light.

I hoist the eye vector and the specular term above the loop and leave dist and l inside it. The expressions stay the same, including the float and double casts, so the computed value is unchanged. When lightCount is 0 the hoisted work runs once to no purpose, which costs little. I should check how specular is used further down the loop body. A test should light a vertex with several lights and compare the r, g, b output bit-for-bit with the current results, including a zero-light case.